When a dataset holds a batch of pending rows whose bound values exceed what a single statement may carry, applying the updates has to stay correct. Every row must be written, in order, and the current row must end up as the last one. If any row is refused, for example a line naming a product the database does not know, none of the batch may remain. This needs a test so that large imports cannot silently half-apply.

Batched inserts bind each pending row's columns as values of one statement. libpq refuses a statement with more than 65,535 values before sending any of it. The remessa tests now check that a part refused this way is dropped whole and that the connection survives. What is not yet pinned down is the dataset level. When a batch of produtopedidovenda rows crosses MaximoValoresPorComando, ApplyUpdates probably splits it into several statements. The split must still behave as one unit. I need to check that the split statements share a transaction, so that a refusal in the last chunk rolls back the earlier chunks. I also need to check that the cursor ends on the last inserted row and not on the last row of the first chunk.

I'll write a data-driven test on the existing itensEmLote dataset. It inserts MaximoValoresPorComando / 3 + 100 rows. Three fields are set per row, and the extra hundred guarantees at least one split. Codproduto cycles over existing products, and quantidade carries the row index. In the refused case the very last row gets product 4242. ApplyUpdates must then throw EErro. After Cancel the row count must equal the count before. In the good case the count must grow by exactly quantas, the current quantidade must be quantas − 1, and the number of distinct quantidades stored must be quantas, so no row is lost or duplicated across chunks. Afterwards the test deletes the rows it inserted so later tests see the original data.